When the error dialog is up, the years-so-far window stays usable. From it, the context menu and the Undo commands or shortcuts can still run actions behind the modal dialog, changing state mid-report. While the dialog is open, both windows should refuse input, and the years window should come back once the dialog is answered.

Right now FormWindow::ask simply calls ask_error_dialog with window_ as owner. That disables the main window, but the years window is a top-level window of its own, so it stays enabled. Its WM_CONTEXTMENU forwards to the owner regardless. WM_COMMAND with lparam 0 dispatches any enabled action even when window_ is disabled, so a menu entry or accelerator sent then reaches the policy. I'll disable the years window around the dialog, but only if it exists and is enabled now, so I don't re-enable one that something else disabled. I'll also drop menu and shortcut commands while window_ is disabled.

A second guard in FormPresenter::act and click on reporting_ covers any other path. The years window's context menu also needs to check that its owner is enabled. A test should send Undo as code 0 and code 1 during the dialog. It should check that both windows are disabled and the allocation is unchanged, then that the years window is enabled again afterwards.